A connection kept open between middle-tier calls is closed and opened anew whenever anyone writes to its database, because its check cannot tell "the file was written" apart from "the file was replaced". The result is that any write throws away the open connection, its schema read and its prepared queries. A kept connection should be reopened only when its database file is replaced or removed. After a write it should still drop the texts it worked out from the database.

Today Connection::DatabaseStamp returns one string. For a file it joins the device, inode, size and modification time, plus the size and time of the -wal file if one exists. It returns "memory" for ":memory:" and an empty string when the connection is closed or stat fails. The kept-connection cache compares this whole string and reopens on any difference. So a plain commit, even from another connection, counts the same as a file put in its place. That is too strict: SQLite already shows other connections' commits to a kept connection at its next statement, and the existing test KeptQueriesFollowOtherConnections shows this with the reader's count. What does go stale after a write is the remembered SQL texts worked out from the database.

I'll make DatabaseStamp return a small struct with two parts. The identity is device and inode only. The stamp is the identity plus size, mtime and the WAL details. In-memory databases get "memory" for both parts, and failure gives both empty. ReadConnection reopens when the identity is empty or different. When only the stamp changed, it clears the remembered map and stores the new stamp. The header comments in both places need rewording. The test should check that a write changes the stamp while the identity stays the same.